The shape cache is moving its lookup from hash to entry off a node-allocating standard map and onto a fixed-capacity index built for it. That index now decides whether the cache finds anything at all. Today nothing tests it directly, and the pixel-comparison tests would notice a lookup bug only indirectly, if ever. I want a test that checks the index against a plain map after every insert, erase and clear. It should stress the cases that tend to break such tables: hashes piling onto the same few slots, runs that wrap past the table's end, removals from the middle of a run, a hash of 0, and the table at the fullest the cache ever drives it.

Right now the cache's `State` keeps a `std::unordered_map<std::uint64_t, std::list<Entry>::iterator>`. `Keep` emplaces into it, `Erase` removes from it, and `Paint` finds in it. I'm replacing that map with `HashIndex<Entry>`, sized `kMaxEntries`, which maps a hash to an `Entry*`. Each entry then carries a `self` iterator so `Used` and `Erase` still reach its list node. The cache's behaviour now rests on the index's probing and deletion. A subtle bug there, such as a hole left after an erase that cuts a run short, would not crash anything. It would quietly make shapes miss, and the existing pixel tests might never show it.

I'd rather check the index against `std::unordered_map` than write hand-picked cases. A seeded random sequence of inserts and erases, compared on every step, covers orderings I wouldn't think to list. I'll keep the seed fixed so any failure can be repeated, and report the step in the assertion message. To force collisions, home slots come from the low bits in two small groups, 0–5 and 124–129, and the high bits from 0 to 39 keep the hashes distinct. The idea is that the second group straddles the table's end so runs wrap around. That holds only if a table for 64 entries spans about 128 slots, which I still need to confirm against how `HashIndex` sizes itself. Hash 0 turns up now and then because the index probably treats it specially. The test allows 65 live entries, one over `kMost`, because `Keep` inserts before `Bound` trims, so the index briefly holds one extra. It only erases hashes that are present, which matches how the cache uses it. An occasional `Clear` is in the mix as well.

After every step, the test looks up every hash the generator can produce, all 12 homes by 40 high values. The hash on home 0 with high 0 is 0 itself. Each lookup must return the same pointer as the map, or `nullptr` when the map has nothing. Checking the absent hashes matters as much as checking the present ones. The test file also needs `<unordered_map>` and the new header.